The family install's helper no longer says whether the name or the password was wrong. It only answers right or wrong. It can also refuse to check a login whose try it could not count. Today the parent login still expects the old three-way answer. It also treats an uncounted try as an ordinary failure or as an unreadable account. The parent should instead be told the try was not counted, and why.

Right now ParentLogin::Checked maps each helper outcome by its text. "right" becomes Right, "user-wrong" becomes UserWrong, and anything else becomes PasswordWrong. After that it sets waitUntil_ from checked.wait. It then reports unreadable, waiting, or the outcomes. The helper now sends only "right" or "wrong", so the UserWrong branch can never be reached. I'll drop it and map anything other than "right" to PasswordWrong, with a comment explaining that the parent is told it was the password. HelperLogin gains an optional notCounted that carries the helper's reason.

When notCounted is set, it has to be checked before unreadable, because an uncounted try was never compared at all. I'll report it through result.countNotSaved as a failed WriteResult that holds the reason. That reuses the existing path the parent already shows when a count cannot be saved. The new test's table should pin down all five outcomes: right, wrong with a wait, wait only, not counted with a reason on stderr, and unreadable. Each must reach exactly one field of the result.